In the CodeCheck test where a stale answer is dropped, one step's description is so long that the formatter pushes its whole check onto a deep hanging indent. Its neighbouring steps don't read that way. I want shorter wording that keeps the meaning and makes the step read like the others.

The step in OpenChecksAtOnceNewClearsAndAStaleAnswerIsDropped is described as "the answer about the broken call is dropped unshown, its index too; the fixed text is checked". That string is long enough that the lambda passed to driver.then wraps onto its own line and its body sits far to the right. The body waits until code_check_figures().dropped is one more than before.dropped. It then expects shown to be unchanged and symbol_names() to be empty, and calls code_check_texts_settled(). I leave that body exactly as it is.

I could split the string or put up with the indentation, but rewording is the cleanest fix. "the answer and index of the broken call are dropped; the fixed text is checked" is short enough for the lambda to open on the same line as driver.then. The word "unshown" goes, and nothing is lost, because the EXPECT_EQ on shown still pins that the answer never appeared. The change only affects how the step reads, so the test should pass just as it does now.